Today the media module links FFmpeg directly, so any media use, even an MP3 recording that only needs the LAME encoder, pulls in libavcodec, libavformat, libavutil and libswresample when the module loads. The host is meant to load heavy libraries only when they are really needed. FFmpeg should therefore load on the first actual decoding or probing call, not with the media module. A page that records MP3 should load the media module and LAME but none of FFmpeg's libraries. A page that reads media facts should still work as it does now.

The owning-handle header includes FFmpeg's C headers itself, inside an extern "C" block. Its closers, such as InputCloser, OutputCloser, CodecCloser, FrameCloser and ScalerCloser, call avformat_close_input, avio_closep, avcodec_free_context, sws_freeContext and the other free functions by their global names. Those calls bind at link time, so whatever links the media module also links FFmpeg. Loading the module then loads FFmpeg, even when the only work is an MP3 recording through LAME.

I want one place that opens FFmpeg at runtime and exposes its calls in the ffmpeg namespace. Every user then goes through ffmpeg::name instead of the global symbol, and that place also brings in the headers for types and macros like AVFMT_NOFILE. This header will include that library header instead of listing the FFmpeg headers, and each closer will call the namespaced function. Because the handle types are already in namespace ffmpeg, the qualification matters. It makes the call resolve to the loaded entry point, so a global prototype that slipped in elsewhere cannot take it.

Doing the same in only some places would leave one strong reference, and the library would load with the media module anyway. So every direct call in other files has to move too. That includes the media-facts reader (avformat_open_input, av_dict_get, av_stream_get_side_data), the AAC rate check, the movie loader's dictionary and allocation calls, and the movie player's av_log_set_level. Each of those files also drops its own extern "C" includes. The closers can run while a handle is torn down, but a handle only exists after FFmpeg has been opened to allocate it, so freeing never has to load anything. I still need to check how the loader reports failure to open.

Tests should pin down both sides. A media-facts call should open vexa-media.so and libavformat. An MP3 recording should open vexa-media.so and libmp3lame but none of libavcodec, libavformat, libavutil or libswresample.